Sending a message to another process's window fails silently. The caller gets 0 whether the wait timed out, the target vanished or the message cannot be carried across, and GetLastError says nothing useful. The wait is always the fixed default, so a caller can't pick its own timeout. Asking a window to destroy itself counts as failure when the window does go away. Separately, RegisterShellHookWindow and DeregisterShellHookWindow are missing, so a shell-style program can't learn when another program's top-level window appears. Both gaps block task switchers and similar tools.

Right now RemoteSend waits until S().sendTimeoutMs runs out, drops the awaitingReply entry, and sets *delivered from sent->done. It returns the result only when the message is done and the target is still there. A timeout, a vanished target and a foreign window that only understands a few message kinds all end in a bare 0. The last-error value is left untouched, so a caller can't tell a hung peer from a dead one. A Destroy request whose target disappears is also reported as undelivered, even though disappearing is exactly what was asked.

I'll add a timeoutMs argument, where zero means the default, and a paint flag that I pass through to WaitForAnswerLocked. WaitForAnswerLocked then has to return whether an answer arrived and take the flag, so its definition in this file must change too. The flag probably lets the waiting thread keep servicing paint work during the wait, which I'll confirm when I edit it. After the wait, the outcome decides the error. If no answer came, it is ERROR_TIMEOUT. If the target is gone, it is ERROR_INVALID_WINDOW_HANDLE, unless the kind was Destroy, in which case it counts as delivered with a result of 0. Messages that a foreign window can't answer get ERROR_NOT_SUPPORTED. I unlock before calling SetLastError so no thread-state work happens under S().lock. Existing callers of RemoteSend need a look, either to pass the new arguments or to rely on defaults in the declaration.

I'm putting the error codes here, where the outcome is known, rather than having every caller infer a cause from a zero return. Reading sent->done afterwards would be weaker than letting the wait report its own answer, because the wait is the one place that knows whether the deadline passed.

For the shell hook I register the "SHELLHOOK" message on every registration and store it in S().shellHookMessage. I keep a list of hook windows with no duplicates, and only accept handles FindLocked recognises, failing otherwise with ERROR_INVALID_WINDOW_HANDLE. To learn about other programs' windows I select substructure notify on the root. Setting the event mask replaces what is there, and the root's own configure events for screen size are already relied on. So the mask must keep STRUCTURE_NOTIFY alongside SUBSTRUCTURE_NOTIFY, and x11::Sync makes it take effect before returning. Deregistering a window that isn't in the list returns FALSE. HandleTopLevelMapped posts HSHELL_WINDOWCREATED to each live hook under the lock, with the new window's HWND in lParam. It skips hooks that FindLocked no longer resolves. The event loop still has to call it when a top-level map is seen on the root, and that spot needs a look.

A destroyed hook window must not linger in the list. ForgetWindowLocked removes it there, next to how focus and capture are cleared. The skip in HandleTopLevelMapped remains as a second guard.

Tests should cover several outcomes of a cross-process send. A peer that never answers should give 0 with ERROR_TIMEOUT after roughly the requested timeout, not the default. A target that dies during a plain send should give ERROR_INVALID_WINDOW_HANDLE. A destroy request whose target goes away should report delivered. An unsupported message to a foreign window should give ERROR_NOT_SUPPORTED. For the shell hook, registering twice should still yield one notification per mapped window. Tests should also check that the notification carries HSHELL_WINDOWCREATED and the right HWND, that deregistering stops notifications, that destroying a hook window removes it, and that screen-size changes keep arriving after registration.